When a part of a project that keeps its source text is rendered on its own, the writer always gives an object a FUNCTION_LIST block built from the functions folded into it. Callers have no way to get an object's text without that block, and the only option today is a single yes/no for writing all coded values. Callers that compare or splice block text need to be able to leave the folded FUNCTION_LIST out while keeping the rest of the object's text as the writer produces it.

Right now A2lWriter::part takes a bool allValues. For an object part with project.Source set, it either collects the skipped function references into skippedSet, or, in the else branch, it fetches project.Source->foldedFunctionsOf(o) and points functionList_ at the result. That means every render of an object in a source-backed project gets a FUNCTION_LIST block, and writeSourcePart has no parameter to turn this off. Adding a second bool would work, but two loose bools at the call sites are easy to swap. So I am replacing the parameter with an unsigned flags word and a SourcePartFlags enum in the header, with kPartAllValues = 1 and kPartNoFunctionList = 2.

Inside part, allValues becomes (flags & kPartAllValues) != 0, which keeps its current meaning. The else branch becomes else if (!(flags & kPartNoFunctionList)). With the flag set, functionList stays empty and functionList_ is never assigned. The skipped-entries branch is left as it is, so the new flag only controls the folded list. The header comment that described allValues moves onto the enum entries.

Existing callers need updating. renderSourcePart passes kPartAllValues where it used to pass true. PreservingWriter::render maps its bool to kPartAllValues or 0, so neither caller changes behaviour. A test should render the same source-backed object twice, with and without kPartNoFunctionList, and check that the FUNCTION_LIST block appears only without the flag. A second test should confirm that kPartAllValues still writes BYTE_ORDER or DEPOSIT values that equal the module defaults.